The printer class can only talk to the controller through its text commands, so there is no way to read or write the controller's EEPROM, wipe its firmware parameters, or push a firmware update. Tools and the simulator now need these controller-level operations over USB and serial.

Right now the class offers text-command queries such as get_machine_extrdist and get_projector_status, plus a CRC-32 helper and check_crc32 for files. Nothing builds a binary frame to the controller. Yet the comtool work needs a "serial PATH info|wipe" path, and ComFact is gaining USB and serial transports. I'm adding a small layer for this: send_command frames a command byte, an address and a data block. parse_response checks the reply for a success status. send_init, read_eeprom and write_eeprom sit on top of those two. I'd rather build this generic frame path than a separate routine for each operation, because clearing parameters and firmware setup then become thin loops over the same primitives. update_firmware reuses the existing upload flow and follows it with "~M600", passing the MD5 text along with "~M29".

The edge cases matter. send_command returns -1 when the frame doesn't fit. read_eeprom accepts 1 to 250 bytes. clear_firmware_parameters writes 0xFF across 512 bytes in 16-byte blocks and tries each block up to four times before giving up. Tests should pin down the frame layout, rejection of an oversized count, the failure status from parse_response, and the retry count on a failing block. The simulator's serial front can probably serve as the peer for these tests.